When converting values walks the operation history and a later row's index load fails, the grid is left on the row where the walk stopped. The specification and accounting detail panes are cleared, though, so the user sees a selected row with no details. After a failed walk, the details shown should be those of the row the walk stopped on, loaded once. They should be emptied only when they truly cannot be loaded, so they never show another row's data.

Today WalkHistory, on the last nested walk finishing, clears the index values and re-enables controls. If a details load was deferred (m_detailsWaiting), it unconditionally loads empty packets into cdsEspecOper and cdsCTBLOper. So after Converte_Valores fails partway, cdsHistoricoBem sits on the stop row (RecNo 1, grid row 1) while both detail datasets are blank. The test currently pins exactly that: only two getIndFin calls and empty details. Emptying was a blunt way to avoid showing details from the wrong row. Loading the stop row's details is better, and it still avoids a mismatch. I'll run cdsHistoricoBemAfterScroll through host::dispatch when the walk ends and netHistoricoBem is connected. I fall back to emptying only if the connection is gone or that dispatch reports failure. I use this rather than reloading per row during the walk, which would issue many detail calls. The deferred flag already gives exactly one load.

The test has to change to match. It answers GetEspecOper with a row whose CDESPECIFICABEM is "000002". The call sequence becomes getIndFin, getIndFin, GetEspecOper, GetCTBLOper. The third call's third argument equals the current row's NRSEQOPERABEM, and cdsEspecOper holds one record with "000002". The existing checks still apply: the single error, RecNo, controls re-enabled, grid row, and busy depth back to zero. A disconnected or failing detail-load case probably deserves its own test to keep the emptying fallback covered.